The level knobs and the level meters each work out dB scaling on their own, using a UI-only range header, while the engine has its own idea of fader travel and silence. As a result, a knob's travel and the meter's floor can drift away from what the engine applies. The UI and engine should share one level law so that knob positions, meter readings and applied gain all agree.

Right now `LabeledKnob::setupAsLevel` builds its slider range by hand. It calls `setRange(minDb, levelRange::topDb, 0.1)` and then skews the range so that `levelRange::midTravelDb` lands at mid-travel. The meter has a similar private setup: its `levelDb` helper clamps to `levelRange::floorDb` and treats non-positive gain and NaN as floor. None of this is tied to the engine's own gain law, so the two can quietly disagree.

I will have the knob take its whole normalisable range from the engine's `FaderLaw` built from `minDb` and `faderTopDb`. That way taper, top and interval come from one place, and I avoid copying constants or re-deriving the skew. The meter should use the engine's `dbFromGain` and `meterFractionFromGain`. The strip's send and volume knobs should pass `silenceDb` rather than the UI floor. Send knobs use it for double-click too.

The LevelMeter changes are the risky part. I should check that `dbFromGain` still handles NaN and zero the way the old helper did, since the meter's colour choice relies on that. Tests should pin down that the knob's proportion at the ends and mid-point matches `FaderLaw`. They should also check that the meter fraction is 0 for silence or NaN and 1 at unity gain.